The app-update check can hang on a primary server that keeps sending its answer a byte at a time without ever pausing long enough to trip a stall timeout. Such a trickling server should count as no answer. The check should then fall back to the fallback server, whether or not the answer declares its length.

The fallbackServer test already covers a primary that answers empty, gives 404, stays silent long enough to be aborted, is down, or redirects. In each case it expects the fallback build record. What it never covers is a server that trickles its answer. Each byte resets a stall-based timeout, so the request can last far longer than anyone would wait. The reader change elsewhere is meant to enforce a total bound, so the update check needs a test proving that a dripping primary also ends in the fallback.

I'm adding two rows, with and without Content-Length, because the reader may handle a declared length differently from an open-ended body. Both serve the same record as the slow case, through LoopbackHttpServer::dripping with a 100 ms interval. The expectation stays "build:fallback". The rows should pin down that the primary's answer is dropped, not half-used. Whether the shared timeout the update check relies on is short enough for the test to finish promptly still needs a look.